Nothing tells anyone where a drawn text's visible letters actually end up on screen. The placement math lives only inside the font manager's drawing loop, so a test or screen that wants to check that a label fits, is centred, or does not overlap something has to redo that math and hope it matches. I want to be able to learn, for every text drawn, the horizontal extent of the characters that actually show. I also want to ask for that extent without drawing, and to know how far a blank moves the pen. That way layout can be checked at every supported resolution.

Today `TextFromFontManager::draw` does everything in one pass. It reads the screen width and height, derives the spacing unit and whether the pitch is fixed, and takes the starting pen position from `debutTexte`. It pushes a matrix scaled by `(H / 1000) * sx * scale * aspectFactor(...)`, then walks `Utf8::split(t)`. For each character with a texture it computes `left = p / W + dx + q`, emits a textured quad and advances `p`. The only record of where a character landed is the GL state at that moment. Nothing else can get at the per-character positions.

One option is to write a separate measuring function that copies the loop. I would rather not, because the fixed-pitch offset `q`, the border shift `dx` and the two advance rules are easy to let drift apart. `largeurTexte` is not enough either. It gives the pen advance, not where the ink sits. Each glyph stands 2 pixels into its texture, the border fattens it by `v` on both sides, and a blank or an "_" (drawn as a blank) shows nothing at all. So I will pull the walk out into one layout routine. It calls back with the character, its `TexChar` and its left edge in unscaled units, and both drawing and measuring go through it. `draw` keeps its GL work inside the callback and works out `dy` from the texture height as before. The per-axis scale moves into a small helper taking `sx` or `sy`, which gives the same product as the old `glScaled` arguments.

The span is computed in screen units. Each shown character contributes `x + (left + 2/W) * scaled` on the left and `x + (left + (2 + 2v + width)/W) * scaled` on the right, where `v` is the border thickness in pixels. That needs `std::min`/`std::max`, so `<algorithm>` comes in. If nothing is shown, the span starts inverted (left at 1e300, right at -1e300) and stays that way. Callers can detect an empty span as left greater than right without a separate flag. Characters without a texture are still skipped inside the layout walk, so they do not count either. I will also expose the width of a blank scaled to the screen, built on `largeurTexte(" ", ...)`. In proportional modes that is exactly the distance the pen jumps across a space.

For observing draws, I will add an optional listener. `draw` calls it once per call, after `glPopMatrix`, with the text, position, scales, spacing, alignment, border and the span. Empty text still returns early, so it is never reported. The span is recomputed through the same layout walk only when a listener is set, so ordinary drawing pays nothing extra. Clearing the listener must stop notifications.

Tests that sweep screen sizes probably want the resolution table. So the table inside the `OptionsManager` constructor becomes a public static array of width, height and aspect class, and the constructor fills its arrays from it.

The test should capture the quads that `draw` really emits through GL feedback. It should rebuild the expected span from them and compare it with the listener's span within a small tolerance, since feedback is single precision. It should do this across all alignments, with and without a border, and with a word that has leading and trailing "_" and an inner blank. It should check that the listener fires exactly once with the right fields, and that the span computed without drawing matches the listener's exactly. In proportional modes it should check that the gap across the blank equals the blank width. Finally it should check that a cleared listener stays silent and that an all-blank text gives left greater than right.